When a downloaded or imported dive has an older-format profile that the profile decoder refuses to calculate, the whole store of that computer's dives fails. One bad profile should not cost the user the other dives. The dive should still be stored, just without the values that only the profile can give, such as the no-stop/deco figure. Afterwards the user should get an informational warning that names the affected dives by date and time, so they know which entries are incomplete.

In UpdateFromCE, when a dive has a non-empty profile, I call m_services.DecodeOldProfile and, if it returns facts, fill NostopDeco and the dive-type flags from them. That call can throw EProfileNotCalculated. Nothing catches it here, so it probably unwinds through the transaction in StoreDownloadedDives and takes every dive of the batch with it. The Pelagrin import has the same exposure and needs the same treatment there.

I want to catch EProfileNotCalculated right around the decode call and leave the optional empty. The existing branch that sets the profile-derived columns then simply doesn't run, and the rest of the row is written as usual. I considered catching the exception at the StoreDownloadedDives level, but that would still lose the dive, or the whole batch. So the catch sits at the decode. Each refused dive is recorded in a member list, m_uncalculated, as "the dive of" plus its date formatted yyyy-MM-dd HH:mm, taken from DateTimeOfDay(r.Date). I clear the list at the start of StoreDownloadedDives. Once the transaction is finished and progress is hidden, I beep and show a warning built by UncalculatedProfilesText. That way a multi-dive batch gives one message, not one per dive. Using a member keeps UpdateFromCE's signature unchanged. I need to include DecodeOldProfile.h so the exception type is visible. The header also needs the new member; I still need to check that.

The test should make the fake decoder throw for one profile and succeed for another. It should then check four things: both dives are stored, the refused one gets the no-value mark in NostopDeco, no error prompt appears, and the warning reads "The profile of the dive of 2009-07-07 12:00 could not be calculated; the dive was imported without its no-stop time."